Functions in the mbuf code that can suspend the calling coroutine, namely mbuf_get_slow, mbuf_set_unsafe and mbuf_set, carry no coroutine-only marking. Callers and checkers therefore cannot tell that these functions must run inside a coroutine. They should be marked the same way as the project's other yielding functions, so misuse from plain context can be caught.

mbuf_get_slow and mbuf_set_unsafe both call wait_syncing(mb) near the top, and mbuf_set calls mbuf_set_unsafe after checking coroutine_cred_verify(coroutine_self(), ...). Given that wait and the credential check on the current coroutine, all three probably suspend and are only meaningful inside a coroutine. Yet they are declared as plain int functions. Elsewhere the project is tagging functions that may yield with TAV_COROUTINE_FN: coroutine_yield, the co_queue, co_mutex and co_rwlock waits, the stub handlers, and the stub handler function-pointer typedef. Leaving mbuf untagged breaks that chain, so a static check would miss a yield reached from non-coroutine code.

I'll prefix the three definitions with TAV_COROUTINE_FN. Behaviour does not change, because the marker is an annotation only. mbuf_init and mbuf_fini do not wait, so they stay plain. The header declarations of these three functions still need a look and probably need the same marker so that the declaration and definition agree. Whether wait_syncing itself is tagged needs checking too. There is no runtime behaviour to test. The build, or the coroutine-annotation checker if one is wired in, should pass without new warnings for mbuf callers.